Writing out the finished triangulation is slow and memory-hungry for large inputs. Numbering the triangles and writing their vertex and neighbour arrays each run on a single thread. The tree's records also stay fully resident while the output arrays fill, so peak memory holds both at once. I want this output phase to use the available threads. I also want record memory handed back to the system as the rows are written, so the records and the output arrays are never both whole. The numbering and the written arrays must stay exactly as they are now.

Right now `number_triangles` walks every span's used slots in order on one thread. It stores a running number into each live, non-ghost record's `rank` field. `write_triangles` is const and makes a second serial walk over all records. For each triangle it looks up the record across each edge and reads its `rank`, writing -1 when that record is a ghost. Nothing frees record memory until the tree itself goes away. So at the peak we hold every record plus the full vertex and neighbour arrays.

Releasing records as I go breaks the neighbour lookup. A triangle near the end of the walk can border one whose record was written, and so discarded, long before. Reading `rank` or `v[2]` from a discarded page is not acceptable. So the numbers have to live outside the records. I'll keep a `PageBuffer<uint32_t>` `number_`, indexed by slot, that holds each triangle's number, or `kNone` for dead and ghost slots. With that, a neighbour lookup needs only `r.across[k]` from the current record plus `number_`. `kNone` covers the old ghost test, since a ghost across an edge gets -1 as before. Storing `rank` in the records, as the code does now, would force them to stay whole.

To number in parallel and still match record order, I'll count first. Each span counts its live triangles, and a prefix sum gives `span_first_number_`. A second pass then numbers each span from its own starting value. The same table gives `write_triangles` each span's first output row, so spans can be written independently. The total is the last prefix entry. For the threading I'll add a small `for_each_span` helper that splits the span list in half and runs both halves through `run_pair_at_once_if` when `threads > 1`. It falls back to one serial run when that declines or when there are fewer than two spans. That uses at most two threads, which matches how the rest of this code pairs work. A finer split is possible but is more machinery than this needs for now.

While writing, I'll process each span in stretches of 32768 slots. After writing a stretch's rows I call `block_->discard(stretch, stretch_end)` on it. The last stretch of a span is shorter, so the step and the end both use `std::min`. At the end `number_` is released too. After that the tree is spent, which means `write_triangles` can no longer be const. `write_hull` reads records, so it must now run before `write_triangles`. The header comment has to say so, and callers need reordering and the extra `threads` argument. The `count_ < 3` early returns stay. `number_` is never allocated on that path, and `write_triangles` returns before touching it.

One thing still needs a look. Two threads discard neighbouring slot ranges, and the last stretch of one span can share a page with the first of the next. I need to confirm that `discard` only gives back whole pages inside its range, or that a shared page is otherwise handled. Otherwise one thread could drop records the other is still reading.

Tests should check that triangle numbers, vertices and neighbours come out identical with one thread and with several. They should check that every neighbour is either -1 or a valid triangle number whose own neighbour list points back. They should also check that the hull is still correct when it is written before the triangles. Cases with fewer than three points and with a single span cover the serial fallback.